The translate table editor, the check command and the other tools open var.xml through their own reader in the translate table code. The build reads a configuration's documents through the configuration model, and the model refuses links. So the editors and the build can disagree on the same file. A var.xml that is reached through a link should be refused the same way everywhere, with the same message. The same applies to EnableFunctions.xml, so that what the editor shows matches what the build does.

Today loadTranslateTable in this file calls readRegularFile with kMaxDocumentBytes. A missing file gives an empty load, and a refused file gives Unreadable with the reader's error. Otherwise it hands the bytes to readTranslateDocument. checkTranslateTableFile calls that loader itself and then turns the result into a message. The problem is that this path is separate from the configuration model. The model already holds the bytes and the read state, and it applies the link rule the build uses. I'll move the loading into the model. A translateTable() method on Configuration maps the model's table status: Missing gives an empty load, Unreadable keeps the model's error, and Ok or Malformed is parsed with readTranslateDocument from the bytes the model read. loadTranslateTable stays available under the same name, declared in Configuration.h, as a one-document loadFiles call. enabledFunctions() gets the same treatment.

Here I'll drop the file-reading loader. The check becomes checkTranslateTableLoad, which takes an already loaded table, so this file does not depend on Configuration. That avoids a cycle with the header, since Configuration.h includes TranslateTable.h. It also lets callers that already hold a Configuration reuse its load instead of reading the file twice. The header include switches from ULanguage.h to StringTable.h for StringTable::entries(), which the overload without strings uses. Callers of the old check need updating, and I should check whether every one of them can reach loadTranslateTable. Tests should confirm that check results and messages are unchanged for broken and row-error documents. A device reached through a link should name the link-refusal text, while Quiltor.xml keeps the reader's own message.